When someone points the CUDA engine at a file that holds no NEP model, the error is misleading. An empty file, a README, an extended-XYZ structure or any short line comes back as a runtime error saying "malformed model header", as if it were a damaged model. A file that is not a model at all should be refused as unsupported, and the message should name the file and quote its first line. Genuinely short NEP headers such as "nep4 2" should stay runtime errors, but their message should explain what a first line must hold. That lets users see at once that they passed the wrong file.

Today the header parser counts the words on the first line before it looks at what the first word is. Anything with fewer than three words, including an empty or blank text, fails as a runtime error with the bare text "malformed model header". Only lines long enough to pass that count reach the variant check, and that is the only place that gives the unsupported refusal "which is not a NEP variant this engine reads". So whether a stray file is called "malformed" or "unsupported" depends on how many words its first line happens to have. A README titled "# Quorvel", an XYZ file starting with "2", and a line like "Cu Mo" all get the wrong status. Even the real refusal does not say which file was read or what its first line was.

I could simply make the malformed message longer and leave the statuses as they are, but that keeps the wrong status for text that was never a model. Instead I want the first word to decide. If the text is empty or blank, it is an empty model file, refused as unsupported. If the first word is not a known NEP variant, the text is refused as unsupported, however long its line is, and the refusal quotes the line. Only a recognised variant with too few words counts as malformed. That case stays a runtime error, and its message gives the word count ("1 word" in the singular) and an example of the expected form, "nep4 2 Pb Te". The dipole and polarizability refusals should still win even when the line is short. A variant check ahead of the count, as in "nep6 x H", stays an unknown-variant refusal.

Several edge cases need care. Leading whitespace and a trailing carriage return should be trimmed before the line is quoted. Very long first lines must be cut short with "..." so the message stays readable. The enough-words-but-too-few-symbols case, such as "nep4 2 Cu", should keep its "invalid type count in model header" runtime error. The message wording also depends on whether a file path is known: the parser tests have no path and say "this file's first line is". At the engine level the path is known and is quoted, so the loader probably has to pass the path down to where the header is parsed, and that code still needs a look.

The engine loading test should write temporary files for the empty file, README, extended-XYZ and two-word cases. It should check for QVL_STATUS_UNSUPPORTED and a message that contains the path and the quoted first line. It should also check that "nep4 2" gives a runtime error with the "has 2 words" text, and that "nep4 2 Cu" still reports an invalid type count. The existing nep5_charge1 refusal expectation must also be updated, because unknown_variant now takes the quoted line and the file.